The test suites repeat the same small chores in many places. Each file that needs a fixture on disk opens a QFile, checks that it opened, writes bytes and closes it by hand, and several files keep private copies of helpers that do the same job. The sheet formatting tests also contain a long scenario for the single-log header rules that repeats border behaviour other tests already check. I want the tests to share one way of writing fixture files and to drop the redundant header scenario, so the suites are shorter and easier to keep in step.

The sheet test file currently builds its "not an image" fixture in the picture test by hand. It opens a QFile on a path in the temporary directory, asserts that the open worked, writes the bytes and closes the file. The same four steps appear, slightly varied, in the generator tests and in the xlsx failure fixture, and those files also carry local helpers such as fileContent and messageOf. A shared testsupport namespace already provides readFile, so the repetition has no reason to stay. The cause is plain drift: each test file grew its own copy instead of using common code.

I want one write helper in common/TestSupport.h, next to readFile, that returns whether the write succeeded. Then every call site becomes a single ASSERT_TRUE around the call. This keeps the important property of the old code, that a fixture which could not be written stops the test at once instead of letting it go on against a missing file. I do not want a helper that asserts internally. A gtest ASSERT inside a non-test function only returns from that helper, and the caller would carry on. Returning a bool and asserting at the call site avoids that trap. Once the picture test uses the helper, the QFile include in the sheet file is no longer needed, and it needs the TestSupport include instead.

The other change in this file is dropping drawHeaderRules and HeaderRulesDrawTopAndBottomAndClearTheSides. The helper replays the report's header procedure: it selects a range, sets the diagonals, left, right and inside vertical edges to none, and draws thin continuous top and bottom lines with automatic colour. The test then checks the resulting border states. Most of what it pins down is general border behaviour: a shared edge shows only the newer line, clearing an edge clears the neighbour's matching line, and nothing outside the range changes. The test right after it, ClearingAnEdgeAlsoClearsTheNeighboursMatchingLine, covers the neighbour-clearing part. Before deleting the scenario I still need to confirm that the overwrite of the thick rule above by a thin one, the clearing of inside verticals on both sides, and the reading back of Border through Range::borders are each asserted somewhere else. If one of them is not, I move that single assertion into a focused test rather than keep the whole header replay.

The edge cases for the write helper are small but real. It must truncate an existing file, because callers like the xlsx failure fixture write "der Bericht von gestern" at a fixed target path. It must write raw bytes without any text-mode translation, since the generator test compares readFile output byte for byte with "old content". It must report a failed open as false rather than silently producing an empty file. It should also report a short write as false.

Alongside this, the generator test switches from its local fileContent to testsupport::readFile, and the xlsx failure test takes messageOf from the shared support instead of its own copy. I need to check that the shared messageOf catches WorkbookError the same way the local one did, or those failure tests would start throwing instead of returning a message. Other test files may also define their own write or read helpers, and it is worth a search so the consolidation is complete.

For verification, the picture test must still throw WorkbookError on the non-image file and still leave exactly one picture on the sheet. The generator and xlsx tests must still see the earlier file content unchanged after a failed save.